Drawing plots through the pixel canvas path is slower than it should be when a plot has many short line segments and many small filled squares. Each line segment does setup work again that only changes when the pen or the background colour changes. Small fills and unclipped lines also pay for clipping and division work they do not need. Plots with many points should render faster, and the output should stay pixel-for-pixel identical to what is drawn today, including dotted pens and their dot phase.

Today every LineTo that goes to canvas_ calls CanvasPen(), which reads pens_.back() and background_ and builds a fresh PixelCanvas::Pen each time. That means clamping the width, converting two colours with ToArgb, and working out the dotted flag (PS_DOT and width 1). A plot calls LineTo a very large number of times, but the pen only changes in SelectNewPen, RestorePen and FillSolidRect (which sets background_). The constructor also pushes the default pen. My plan is to keep a canvasPen_ member and recompute it through UpdateCanvasPen at exactly those points. Caching is simpler than memoising with change checks, and the header comment ties the field to pens_.back() and background_. The risk is missing a place that writes pens_ or background_. I have to call UpdateCanvasPen in the constructor after the default pen goes in, in RestorePen even when the pop is skipped, and after background_ is set. Any other place in the project that assigns background_ still needs a look.

In PixelCanvas::Fill I want a fast path for squares of at most 8 by 8 that lie fully inside the image. That skips the 64-bit clip arithmetic. The bounds test uses x <= width_ - cx so that it cannot overflow. In Line, when iFirst is 0 the entry division reduces to q = 0 and e = major, so I only divide when the line is clipped.

Tests should check that lines drawn after a pen change, after RestorePen, and after FillSolidRect changes the background match the current pen. They should also check that dotted lines keep their phase, that the fill path matches the clipped path at image edges, and that clipped and unclipped lines produce the same pixels as before.